When a vault repair can't mend everything, the user is offered the same repair again the next time vaults are checked, even though nothing has changed. The repair runs and fails the same way again. Instead, the user should be told once what was left unrepaired. That vault should then not be offered again until its state changes. If damage returns after the vault was healthy, the repair should be offered as usual.

Right now repairVaultsIfNeeded gathers every vault whose needTreatment() is true into the broken list and starts a VaultRepairRun for them. When a repair leaves damage behind, the vault keeps its mark. So each later check offers the same doomed repair again. I'll add a leftovers record, m_repairLeftovers, to the manager. A vault that isLeftOver is skipped and logged with its description. A vault that no longer needs treatment is forgotten, so damage that comes back later is offered again. The run gets the same record through setLeftovers before start(). At its end, unless it was cancelled, it remembers each vault that was left damaged and forgets each vault it repaired.

I'm keeping the record on the manager rather than in the run, because the run is reset when it finishes. Clearing the mark isn't an option, since the doctor deliberately keeps the vault marked. The run remembers a vault before showing its alert, so quitting while the alert waits still counts. Tests should check three things. A vault with leftovers is skipped on the next check. A vault that turns healthy and then breaks again is offered again. A repaired vault is forgotten. I'll also look at how isLeftOver decides whether a vault has changed since it was remembered.